When the office program reloads a workbook over the WebDAV bridge and then stores it, the bridge cannot tell which version the stored workbook came from. A change made on the platform after the reload can then be lost or wrongly flagged. Workbooks the bridge serves should carry a mark of the version they were built from, and a stored workbook should be checked against that mark. For this, the bridge must be able to read a workbook's custom document properties using the same archive and XML handling the sheet reader already uses, with the same limits and error reporting.

Today the sheet reader holds all of its workbook plumbing privately. It has a ZipHandle with a closer that discards the archive, a ZipFileCloser, the kMaxPartSize bound of 512 MiB per decompressed part, the LocalName and Attribute helpers that drop namespace prefixes, and PartParser. PartParser streams one zip entry through expat in 64 KiB reads and gives onStart, onEnd and onText callbacks, plus Stop for ending the parse with an error. ReadXLSXSheet also opens the archive itself: it builds a buffer source, opens it read-only, frees the source if the open fails, and reports "zip: not a valid zip file" in both failure paths.

The new need is a second reader. Workbooks the bridge writes get a custom property in docProps/custom.xml holding a token, and the bridge reads that property back from a stored workbook to learn which served version it started from. That reader has to open the same kind of archive, stream one part with the same size bound, and match elements by local name. If I copy the code into a second file, the zip-bomb bound and the error texts can drift apart between the two readers, so I move this machinery out instead.

I am moving ZipHandle, the closers, kMaxPartSize, LocalName, Attribute and PartParser into a shared header, and wrapping the open sequence in an OpenZip function that takes the workbook bytes and returns a result holding the handle or an error. ReadXLSXSheet then checks that result once and passes zip->get() where it used zip.get() before. The call sites for LocateParts, ReadSharedStrings, ReadDateStyles and the sheet parse otherwise stay the same. The expat, zip, functional, memory and optional includes leave this file because nothing left here needs them directly. PartPath, CellBudget and the cell logic stay local, since they belong to sheet reading.

The failure paths need care. The source has to be freed when zip_open_from_source fails but not after it succeeds, and zip_error_fini has to run on every path. OpenZip should probably keep the same error text, so messages do not change for users. PartParser's rule that a failure passed to Stop wins over expat's own syntax error must stay intact, because the sheet reader relies on it to report budget overruns. The parser_ pointer must also be cleared on every return so that a late Stop does nothing. I still need to look at whether the new header and its implementation are added to the build wherever xlsx_rows is, and whether anything else included this file's expat or zip headers indirectly.

An alternative is to have the property reader call into the sheet reader, or to add a property lookup to ReadXLSXSheet. But reading one small part should not require parsing shared strings, styles and the whole sheet. The writer already builds the custom part on its own, and its token is worked out from the archive written before that part, so a small separate reader fits better.

For tests, the existing sheet-reading tests should pass unchanged, including the ones for invalid archives, oversized parts and XML syntax errors, since the behaviour is only moving. The new property reader needs its own tests: a workbook without the custom part, one with the property, and a prefixed element name. At the bridge level, the test should check that a workbook reloaded under a lock and stored later keeps a platform change made after the reload.